The code that finds the driver's device among the video input devices, FindDriverDevicePath, has no automated tests. Neither does BuildGlobalMutexName, which builds the global mutex name from the settings file. These are what connect the application to the virtual camera driver. If the name matching, the buffer-size handling or the mutex naming changed, the first sign would be a camera that silently fails to connect. I want tests that pin down the current behaviour. They should run on an ordinary machine without a real driver installed, and runs in parallel must not interfere with each other.

The test file for this area contains nothing beyond the gtest include. FindDriverDevicePath takes a narrow friendly name, a char buffer and a size pointer. It searches the video input devices and returns an HRESULT. From the way callers use it, I expect S_OK with the path copied out on a match, E_FAIL when nothing matches, and E_INVALIDARG with the needed size written back when the buffer is too small. It also writes "DeviceName:" and "DevicePath:" lines to the debug output. None of this is checked anywhere, so I want tests that state it explicitly.

The main difficulty is that the function reads real system device enumeration. I can't depend on a virtual camera being installed. I need a scoped way to register a fake video input device with a chosen friendly name and device path, and remove it again afterwards. If the test support lacks that, I have to add it, probably in a registry-backed helper header, along with a way to capture OutputDebugString text and a scoped settings file. I'll name each fake device with the current process id appended. Then a device left behind by a crashed run, or created by another test process running at the same time, can never match the name under test. The tests also need COM initialised, multithreaded, in SetUp, and uninitialised in TearDown.

In the normal case I register an unrelated device next to the target. I then check that the target's path is the one returned, and that the debug output holds the exact DeviceName line, newline included, and the DevicePath line. The edge cases need to be stated precisely. A device whose name differs only in letter case must not match, so the result is E_FAIL and the buffer stays empty. Matching is case-sensitive, and the test should fix that. With two devices of the same name, the function returns one of the two paths. I won't insist on which, because enumeration order isn't mine to promise. I will insist that only one DevicePath line is logged, because the search stops at the first match. For a path of the prefix plus 300 characters, the call with a MAX_PATH buffer must return E_INVALIDARG and set the size to the path length plus one. A sentinel in the last byte should show that nothing was written into the buffer. An unknown name and an empty string must both give E_FAIL.

For BuildGlobalMutexName I'll write a settings file with a MutexName under the Lumetra section and expect "Global\" followed by that value in gwszGlobalMutexName. Then I delete the file and expect the default "Global\Framewell Mutex". The deletion happens after the scoped file is gone, which guards against any leftover state.

I convert names with a plain widening-to-narrowing copy. That is adequate only because every test name is ASCII, and I'll keep them that way on purpose rather than bring in a code-page conversion.

Beyond this file, the helper headers need to exist and the test target has to build them. The test binary probably also needs to link the driver discovery source and ole32. I still need to check how the build lists its test sources.